Today the main window only picks up new draws when the user starts a download by hand. After a document is opened, or while the program stays open for hours, the draws can quietly go out of date. The program should check for new draws on its own, once after a document is opened and then every few hours. It must not get in the way of the user or collide with other work in progress. It must also stop cleanly when the window closes and follow changes made in the options dialog.

TMainForm::FormCreate already builds the draw commands (draws_), wires them to the undo history, and hands over the download actions. Still, nothing runs a download except the user. OpeningEnded marks the history as opened, refreshes the caption and scrolls the grid. closeEvent saves settings and stops any download so nothing arrives in a closed window. RegMenuOptionsClick saves the new options and reapplies the caption and grid. None of these paths knows about periodic updates. I want a small helper owned by the form that holds the timer and the update logic, so the form only tells it when to start, stop, or reread options.

The helper needs draws_, Gui2RegNet, the status bar and Options. It also needs a way to tell when it must stay idle. I pass a lambda rather than let the helper probe the form. The lambda reports busy when regMgr_ is running, when Opening() is true, when a manual download is running, when the form is disabled, or when any modal widget is active. That needs QApplication for activeModalWidget. It also covers dialogs I don't track by hand, such as the options form itself.

The hooks go in three places. Start goes in OpeningEnded, so the first check waits until a document is loaded. Stop goes in closeEvent, before draws_->StopDownload(), so the helper can't start a fresh download after the current one is stopped. OptionsChanged goes after SaveSettings in the options handler. The header gets a forward declaration, the member, and an AutoUpdate() accessor. Tests should check that nothing starts while the busy lambda returns true, that nothing fires after Stop, and that changed options take effect.